Reading a file named on the command line accepts anything that is not a folder: a pipe, a device or a huge file. Saving truncates the file first, so a failed write (a full disk) destroys the old content. Reading should refuse these inputs, and a failed save should leave the old file intact.

Today readWholeFile only rejects a folder, with EISDIR, then calls QFile::readAll. On a pipe or a device that can block or take in unbounded data. writeWholeFile opens the file with Truncate before writing, so any failure after open leaves a cut or empty file. The alert-sound code has the same truncate-then-write pattern, and a cut clip would be kept at every later start. So I am moving both concerns into one shared place instead of patching each caller. Reading will accept only a regular file of at most kMaxInputSize bytes. Writing will put the bytes beside the target and then rename them over it.

The error texts "Cannot open file" and "Cannot create file", with the full path and a reason, stay as they are. Only the reason string now comes from the helpers. I need to update the declarations' comments here to state the new contract. What happens when the target is a symbolic link still needs a look, since renaming over the path may replace the link itself. Tests should cover these cases: a folder, a FIFO and an oversized file each throw the open error, and a write that fails leaves the earlier content byte for byte.